In the tracking graph window, the STOP marks are drawn in the same strip as the RA/DEC correction marks. Because STOP is drawn over them, it can cover corrections, so you can't reliably see when a correction was sent. STOP should stay visible but must never hide a correction.

The shift series legends also read "RA (shiftW)" and "DEC (shiftH)", which means little to an observer. They should just say RA and DEC. The correction legend should list RA+, RA−, DEC+, DEC−, then STOP. The window should open large enough to show all of this comfortably.

Today `Redraw` places every command sample at `kCommandLane` (17), just above the shift range of −15 to 15. The marker lane sits at −17 and the y axis stops at `kAxisLimit` (18). Each command kind has its own mark series, built in the constructor loop in the order DecMinus, DecPlus, RaMinus, RaPlus, Stop. Stop is added last, so it draws on top. The marks are 7 px wide and sit at neighbouring x positions on one line. A long run of STOPs overlaps, and visually swallows, the odd correction between them. That is the reason corrections are hard to spot.

I could change only the draw order so corrections come last. But then corrections would hide STOPs, and a dense cluster would still be unreadable. Giving STOP its own lane is cleaner. STOP goes to 18 and corrections stay at 17, so the two can never collide. That means the axis limit has to grow to 19, or STOP marks would sit on the edge of the plot. I'm keeping one lane for all four correction kinds. A sample carries a single command, so at any x only one correction mark exists, and colour already tells them apart.

While I'm here I'll reorder the construction loop to RaPlus, RaMinus, DecPlus, DecMinus, Stop. That reorder sets the order the series are added, which is probably also the legend order. I'll rename the shift series to plain "RA" and "DEC". The wider legend and the extra lane are the reason to open the window at 900×460 instead of 720×420. The rename has a catch. Anything that picks out series by name with a "RA" or "DEC" prefix will also match the shift series themselves, as it already did under the old names. The closed-loop graph test has to exclude "DEC" explicitly when it counts correction marks. It also has to match "RA" exactly before the prefix check, and the span test has to look series up under the new names.

The tests should still check the same things. The RA and DEC series hold one point per drawn frame for each span. There is one RA+ mark, `c.frames - 1` STOP marks, and one lost-limb mark. The count of correction marks has to add up across the RA+, RA−, DEC+ and DEC− series without picking up the DEC shift series. The closed-loop graph test probably needs its run to fit inside the 30-second span the graph opens on, so that every tracked frame is drawn. That still needs checking against how its clock is driven.